The unit test for building torrents checks too many things at once. Besides piece hashing across a multi-file folder, it also checks that a second build from the same files gives the same torrent. It checks that hashing a payload whose length does not match the files is refused with an error naming the real size. Those two behaviours belong with the library-level tests. This test should cover only how pieces are hashed across file boundaries, and its name should say that.

The test `builtTorrentsVerifyAndStayTheSame` builds a torrent from a folder with a non-ASCII name at a piece length of 16384. It then builds again and compares the two byte for byte. It parses the result with `TorrentMeta` and checks the name and the files. It checks that the second piece's SHA-1 matches a slice of the payload with the two files joined in order. Finally it calls `hashPieces` on `b.mp4` with a declared length of 69999, expects an empty result, and expects the error to mention 70000. The single-file build follows after that.

Only the file-spanning piece hash is what this parts-level test is for. The repeat-build comparison and the wrong-length refusal are whole-library promises, and I want them owned by the library tests. I still need to look there to confirm that both are really covered. If they are not, I add them there before dropping them here. Otherwise removing them loses coverage. I leave the duplicates out here rather than keep both copies, so one failure has one obvious home.

I rename the slot to `builtTorrentsHashAcrossFiles` in both the declaration and the definition, because the old name promised checks the test no longer makes. I add a short comment pointing to where the dropped cases live. The rest stays as it is: the parse and name checks, the progress total of 100000, the cross-file piece comparison, and the single-file build. Together they should pin down that a piece spanning two files hashes the bytes of both files in order.